The i18n module mixes naming styles. Its public functions for reading bundled data and handling locales use lower camel case (bindataRead, supportedLocale, normailizeLocale, defaultLocaleForLang, initWithLocale). Everything around them, such as Asset, Init and ReadCatalog, uses upper camel case. Constants and private members also depart from the project's usual style. I want the module brought into line with the project's naming conventions so it reads consistently. Every caller, including the unit tests and the fuzzer, should use the new names. Behaviour must not change at all.

The i18n headers currently declare bindataRead, initWithLocale, supportedLocale, normailizeLocale and defaultLocaleForLang next to Asset, Init and ReadCatalog. Only some of the API follows the capitalised function style. The same split shows up elsewhere. The locale list constant is SUPPORTED_LOCALES, while other constants use a k prefix like kCatalogAssetName. The catalog SAX reader has camelCase private helpers and a notList_ member. A function-local static in the fuzzer is named ids. The purpose of the change is consistency, and nothing in it is meant to alter behaviour.

I'm renaming the functions to BindataRead, InitWithLocale, SupportedLocale, NormailizeLocale and DefaultLocaleForLang. The misspelling in NormailizeLocale stays as it is. Fixing it would be a separate semantic rename, and it would make this change harder to review as purely mechanical. Init's parameter becomes config_locale. The SAX overrides such as null, boolean and string keep their names, because they have to match nlohmann's json_sax interface. I also drop the k prefix for the reader's Member enum values, so kString, kOther and kAbsent are being replaced. Those enumerators become String, Other and Absent, which mirrors how other enums in the project probably look. That needs a quick check before I settle on it. The private asset accessor gets the new name VpnPluginI18nResourcesEnUsAllJson.

Because these are declared in headers, every caller has to move in the same step or the build breaks. That covers the asset implementation calling BindataRead, the fuzzer calling the locale functions and BindataRead, and the fuzzer's use of arg.Get(). The fuzzer is one of the callers I know about. I still need a project-wide search for any remaining references to SUPPORTED_LOCALES, and for the old lowercase names in other translation units or generated code.

In this test file the changes are call sites only. The corrupt-data test still checks that the message starts with Read "a\"b": followed by a colon and a space. The oversized-data test still covers three cases: a full round trip, a stream with trailing bytes that hide the stated size, and failures on truncated or empty input. The locale table test still checks SupportedLocale, NormailizeLocale("zh-Hans-CN") returning "zh_hans-cn", and DefaultLocaleForLang returning en_US for "EN" and an empty string for "eng" and for an empty input. Those assertions stay exactly as they are. Having them pass unchanged is the evidence that the rename altered nothing but spelling.